Replay has no test for what happens when the loaded module crashes or hangs during an entry. Replaying a trace against a module that crashes or never returns should end with exit code 1. It should print a clear line naming the entry and the trace line, not take the tool down or leave it stuck. That behaviour needs a test so it cannot silently regress.

The devhost replay tests so far feed traces through the tool and check that it refuses traces it cannot use. No case covers a module that misbehaves at call time. A faulty test module, exposed to the test as TAV_DEVHOST_FAULTY_MODULE, offers GET paths under /faulty/v1/ that crash or hang. It is a Linux library, so only a native build of the tool can load it. runDevhost currently always spawns the default way, with no choice of native. I extend it with a native flag that it passes through to spawn. The flag defaults to false so existing callers are unchanged, and the header comment notes that it means the same as for DevhostProcess.

The test writes a two-line trace to a temporary file: a module header with version 18.0.0, then one api entry. It loops over "crash" and "hang", using SCOPED_TRACE so a failure shows which case broke. It passes --call-limit 1 so the hang case ends quickly. It expects exit code 1 and exact stdout. For a crash that is "replay: the module crashed during entry 1 (line 2)". For a hang it is the "did not return within 1 s … ; stopped" text. Pinning the entry number and the line number checks that the tool counts the header as line 1.